The audio CD main window, like the other burn windows, keeps its own copies of pointers to the controls inside the shared process panel: the action label, log, shut-down tick and label, Advance and Cancel. Each window copies them by hand when it builds the panel, so any change to the panel's contents has to be repeated in every window. Those copies should go, with the panel's own controls used through the panel. The audio window's class should also sit fully inside the `sonvell` namespace with the rest of that module.

Right now `BuildControls` creates `pnl_Process` as a `TProcessPanel` and then copies six of its members into fields of `Tfrm_Main`: `pnl_Action`, `mem_MainLog`, `chk_ShutDown`, `lbl_Shutdown`, `btn_Advance` and `btn_Cancel`. The rest of the file uses those copies. `TranslateMainWindow` captions `lbl_Shutdown`, `btn_Cancel` and `btn_Advance`. `ConnectJob` wires `btn_Advance`. `JobSettingsNow` reads `chk_ShutDown`. The log, save-log and theme code all go through `mem_MainLog`. The copies are only aliases. They add nothing, and they can fall out of step if the panel ever rebuilds or renames a control. The backup window and the compilation window do the same copying, so all three windows are being cleaned up together.

I could keep the fields and fill them from accessor functions. That still leaves a second name for every control, so I'd rather drop the fields outright and write `pnl_Process->...` at each use. The panel already exposes these members publicly, since the current copying reads them directly, so nothing on the panel side needs to change. In the header I remove `btn_Advance` and `btn_Cancel` from the button list, `pnl_Action` and `lbl_Shutdown` from the labels, and the `mem_MainLog` and `chk_ShutDown` declarations. I also reword the comment on `pnl_Process` so it says which controls live there, because "the names below" will no longer mean anything.

With the fields gone, every use in this file has to switch to the panel's members, or the build fails. That covers the three caption entries, the Advance connection, the Advance click handler that hides the button, the shut-down setting, `AddToLog`, `SaveLogFile`, `ApplyTheme` and the `RecolourForStyle` call. `pnl_Action` is assigned in this file, but I don't see it used anywhere else here. Code elsewhere might still reach `frm_Main->mem_MainLog` or similar through the public fields, so the rest of the project needs a look for those names before the fields go.

The namespace change goes with this. The header currently closes `sonvell` right before `Tfrm_Main`, so the class lands in the global namespace, and the drevik window has the same name in the global namespace too. Once both are Qt classes with the same unqualified name, keeping them apart matters. So the header's closing brace moves after the class. In the source file I open `namespace sonvell` around everything, including the anonymous namespace, and close it at the end after `eventFilter`. I also need to check that the `Tfrm_Main` forward declarations and uses in other files are qualified as `sonvell::Tfrm_Main`. Moc output follows the header, so it should pick up the namespace on its own.

Edge cases: `pnl_Process` is created in `BuildControls`, and every new dereference happens in code that runs after that. `TranslateMainWindow` already calls `pnl_Process->Translate()` just before its caption table, so the order is unchanged. `JobSettingsNow` is const, and reading through the pointer is fine there. `HideVerifyTick` and `hide` are still called exactly as before.

For tests, I want to pin down that the Cancel, Advance and shut-down captions are still translated, and that clicking Advance still hides the button and returns to the project panel. The shut-down tick should still reach `JobSettings::shutDown`. Log lines should still appear in the panel's log, and applying a theme should still recolour it. A build check that both windows link with their separate `Tfrm_Main` classes would catch any missed qualification.